The per-instruction fetch-and-dispatch path of the 68k emulator runs for every instruction executed. On x86-64 the opcode fetch compiles to redundant extend-and-copy instructions before the handler call. The path should compile to the minimal sequence, with no change in behaviour.

Right now execute_one reads the big-endian opcode at m68k_regfile.pcHost with be_read16 into a u32. It uses that value both as the index into m68k_dispatch and as the handler's argument. On x86-64 the compiler loads the halfword, byte-swaps it and zero-extends it. Then it extends the value again for the 64-bit table index and copies it into the first-argument register. That is extra work on the hottest path. I can't get that code shape from plain C++, so on x86-64 I'll write a small inline asm helper: a movzwl load plus rolw $8, with the output constrained to "=D". The value then lands in the handler's argument register already zero-extended to 64 bits. On other targets the helper falls back to be_read16.

The index becomes a u64 and the handler still receives u32(opcode), so the value passed doesn't change. The rotate only touches the low 16 bits and the upper bits stay zero from movzwl. A test should check that the fetched opcode equals be_read16 for sample byte pairs, such as 0x4E71 and values with the high byte set, and that dispatch lands on the same handler as before.